Pictures are read at full size however small the box they print into, so a huge PNG or BMP stretched into a small box wastes memory and time. Pictures should be read at about the size they are drawn, and pictures left out for their bytes should be named in the print log.

This class is one more implementation of the DrawContext interface. Its field and file pictures always answer nullptr, and embedded_picture is declared here but defined elsewhere. To let the context read a picture at its drawn size, the interface now passes each picture call the box size in points and the stretch flag, bundled as engine::PictureUse. So every override has to take that extra parameter, or the class stops compiling against the new pure virtuals. Here the stubs just ignore it. I am not adding a size check to the stubs, because they have nothing to decode.

The out-of-line embedded_picture definition must take the new parameter too. PictureObject::print no longer filters with is_picture_bytes before calling, and the designer now does that check itself. So this class's definition still needs a look: it probably needs the same check to keep returning nullptr for bytes that are no picture. A test should print an embedded picture through this context with valid bytes and with junk bytes, and pin that only the valid bytes draw.